The fuzzing harness covers most of the prep readers but still leaves out several formats the program imports: CODAS (.wdq), Spike2 SON (.smr), Mortara XML, VAGUS recordings together with their event file, Dataquest (.101) and MedNatic text exports. Their parsers never get malformed input, even though they read user-supplied files of the same kind as the formats already fuzzed. I want each of these readers reachable as its own named fuzz target, seeded from the sample files already kept in the test tree, so crashes and hangs in them show up the way they do for the other formats.

The harness keeps one table, kTargets, where each entry pairs a name with an entry function, an option byte count, a seed glob and a corpus name. Most readers go through the generic Reader<T>::Run<kName> template, which writes the fuzz input to a file named by a constexpr char array and hands it to the reader. Formats that need more than one file, like MIT with its header plus data file, get a dedicated entry such as MitEntry that splits the input and writes several files into a fresh scratch folder.

For CODAS, SON, Mortara, Dataquest and MedNatic a single input file is probably all the reader touches, so the template path is enough. I only need to include their headers, add file name constants (in.wdq, in.smr, in.xml, in.101, and in.txt for MedNatic) and add table rows. The extension matters because readers may look at it, so each name uses the extension the format really carries. MedNatic reuses in.txt, the same string as kTxt. That is fine because the template takes the array itself, not its contents, and each run writes into its own scratch file. The MedNatic seed glob is narrower than a plain *.txt: it takes rec*.txt plus short.txt, joined with a semicolon as the table appears to allow. That is probably because the mednatic test folder holds other text files that are not recordings and would be useless seeds.

VAGUS is different. The reader counts the test events from a companion .evn file next to the .cva recording, so fuzzing only the recording would leave the event parsing untouched. I'll follow the MIT pattern: after TakeOptions strips the 4 option bytes, the remaining input is split at a "\n@EVN\n" marker. Everything before it goes to in.cva, everything after goes to in.evn in the same FreshScratch folder, and then TVagusReader runs on the .cva path. I considered a length-prefixed split instead, but a textual separator matches how MitEntry already works. It also lets plain .cva files from tests/prep/readers/vagus serve as seeds without any change.

Edge cases in the split: if the marker is missing, find returns npos, substr(0, npos) yields the whole input as the recording and no event file is written. That makes the missing-events path reachable too. If the marker sits at the very end, the event file is written empty, which is also worth hitting. Only the first marker counts, so any later "@EVN" lines stay inside the event file's bytes.

All new targets keep the 4 option bytes the neighbouring reader rows use. The class names need checking against the headers I include: TCodasReader, TSonReader, TMortaraReader, TVagusReader, TDquestReader and TMedNaticReader. The seed directories and corpus names should match the existing test folders, and the build script or target list used to run the fuzzers may need the new names if it lists them explicitly.

To check the work, I'd run each new target briefly over its seed glob and confirm that every seed loads without a crash and that the seeds find real files. For VAGUS I'd feed one input with the marker and an event body, one without the marker and one with an empty tail. In each case I'd confirm in.evn is written or left out as expected and that the reader gets through all three.